Restoring a saved state brings back the engine record, the gain offsets and the profile fields, but it leaves the seven host parameters where they were. After a project reopens, the host shows and automates stale values (drive, ceiling, bass, treble, width, bypass, widener) that do not match what the plug-in is actually doing. After an accepted restore the parameters should follow the restored record. This must not reach the host as automation or edit gestures, and it must not round the record to the parameters' steps. A refused restore must leave the parameters, the record and the restore count untouched.

Today a restore validates the blob, writes the record, the low and high gain offsets and the profile slot, index and path, and stops there. The existing round-trip test even asserts this: it takes XarDrive's value before the restore and expects the same value after it. So the host keeps whatever parameter values it had. The next time anyone touches a parameter, its write into the record can overwrite a restored field with a value from an unrelated session.

The obvious tool is syncParametersFromEngine, but it doesn't fit as it stands. Each parameter write goes through parameterChanged, which writes the parameter's value back into the live record under controlMutex. A restored record often sits between steps. In the off-grid case, drive is 1.58 dB, the limiter level is -6.02 dB, band gains are 2.92 and -3.1 dB and width is 6.44 dB. Writing those back would snap the fields, so saving right after a restore would no longer reproduce the blob. And if the writes go through setValueNotifyingHost, a VST2 host sees them as automation, as if the user had moved every control while the project opened.

My plan is to work out all seven values from the restored record in one pass, under controlMutex. Bypass comes from header.bypass. Drive comes from input.gain. The ceiling comes from the limiter or clipper level, but only in output mode 1 or 2; any other mode leaves that parameter where it is. Low gain is band 0 plus its offset, and high gain is the band chosen by highBandOf plus its offset. Width comes from sw.width, and the widener parameter is on when sw.bypass is not 1. I then write the parameters with no lock held. While this thread is moving them, parameterChanged returns early for this processor. I'll use a thread_local marker rather than a member flag. A member flag would also swallow a real host edit arriving on another thread during the restore; the thread_local only mutes the restoring thread's own echoes. Because the echoes are muted, the record doesn't change between writes, so one snapshot is enough. Unlike syncParametersFromEngine, there is no need to re-read before each write. I still have to find a write path that updates both the parameter's value and the tree's raw value without calling the processor's AudioProcessorListeners.

This only happens after the restore is accepted. A blob with an invalid record, whether bare or inside a full layout, must return before touching anything. The restore count should only go up on success.

The comment at the top of the processor file needs to mention the restore next to syncParametersFromEngine, since it follows the same locking rule.

For tests, I'll rename the round-trip test and check that XarDrive now equals the normalised decibels of the saved gain. A new test puts every parameter at 0.1 and attaches a listener that counts parameter changes and gesture begin and end. It then restores the off-grid record and checks each parameter's get() and its raw value against the expected decibels. It also checks that the record is unchanged, that save() matches the blob, that there are zero automations and zero gestures, and that the restore count is 1. Finally, moving XarDrive to 0.75 afterwards must set input.gain to 5 dB, which shows the guard was cleared. A refused-restore test feeds both a bare and a full blob with a bad noisegate word. It expects unchanged parameter values, an unchanged record and a restore count of 0. The VST2 wrapper test covers the same ground from the host's side.